The zoom rubber band is drawn straight onto the chart's own drawing surface, so it ends up baked into the buffered chart image. When the panel repaints from that buffer, the old band can reappear or leave traces, and the stored image of the chart is spoiled by what is only temporary mouse feedback. The band, and any other drag feedback, should appear on the screen over the finished chart on every paint, but never become part of the chart image itself. Printed output should not show it at all.

Right now `TCustomTeePanel::Paint` returns early when not printing, the canvas bitmap exists and matches the rectangle, and `canvas_->ReDrawBitmap()` succeeds. Otherwise it calls `Draw`. `DrawZoomRectangle` takes no arguments and paints into `canvas_`, the panel's 3-D canvas. It sets the pen to not-xor and xors both the pen and the brush colours against the background, then draws the rectangle. Because that canvas is the one whose bitmap gets blitted, the band stays in the buffered image. An xor trick only removes it if every erase lines up exactly with a draw, and a repaint from the buffer breaks that.

My fix is to keep the chart buffer clean and lay feedback over it after each paint. I am restructuring `Paint` so the draw-or-blit decision stays exactly as it is, and then, when not printing, it always calls a virtual overlay hook on `Canvas()`. The base hook does nothing, and the chart class overrides it. `DrawZoomRectangle` then takes the target canvas as an argument. I considered keeping the xor erase-and-redraw on `canvas_` and dropping the buffer reuse. That would mean redrawing the whole chart on every mouse move, which costs too much.

Some details need care. `Draw` may leave a clip region on the screen canvas, so I clear it before drawing the band. The fill is redrawn fresh over a clean blit on every paint, so it no longer needs xoring and can use the zoom brush colour as it is. I keep the not-xor pen with the background-adjusted colour so the outline still shows against the chart. `AssignVisiblePen` is a canvas-3D helper, so on a plain `TCanvas` I set the pen style and width myself, using `psClear` when the zoom pen is not visible.

Other files also need changes. The header needs the hook and the new signature. The chart class overrides the hook, gains a way to request an overlay repaint during a drag, and overrides `UndoZoom`, which the extended panel class makes virtual. Tests should check three things: a paint during a zoom drag leaves the chart bitmap without the band, a repaint after the drag ends shows a clean chart, and printing never draws the overlay.